The companion command-line tool can evaluate the saved tip sheet, or a list file, against a draw date (`evaluate --date …`, `--list …`). Nothing checks that its results match what the main window shows for the same data. The two could drift apart without anyone noticing: which draw is picked for a date, how hits are marked and counted, how incomplete rows are treated, and the hit statistics. We need automated checks that run the built tool on a prepared data folder and saved sheet, and confirm its printed results match the window's evaluation. A few over-long lines in the quota window's sources and tests should also follow the project's formatting.

The quota-window tests drive the window in-process through `WindowFixture` and a fake draw server. None of them touches the companion executable. So whatever its evaluate command prints is trusted, not tested. The window has its own evaluation path (`SpeedButton5Click` filling `Gewinne` and `Statistik`). I want the companion held to the same answers, so the agreement test has to run both on identical input.

To run the real program I start it with `QProcess`, from the directory named in `KUGELWART_BIN`. It must see the fixture's draws and a tip sheet I control. The draws are found through the fixture's data folder, which I point at with `APPDATA`. For the sheet I write an ini file with `IniSettingsStore` into a `QTemporaryDir`, under the same relative path and `kSettingsKey` the application uses. I name each value through `TipSheet::editNumber`, so the sheet layout is not duplicated in the test. `XDG_CONFIG_HOME` then points at that directory. I wait up to 30000 ms and report -1 if the process does not finish, so a hung tool fails the test instead of blocking it. Stdout is split into non-empty lines.

The first data-driven test pins down the sheet output. There are three draws: 2 January, 4 January and 8 January 2024. Asking for 3 January must evaluate against the next draw, 4 January. The row entered as 40 3 12 27 5 must come out sorted, with stars on 3, 27 and 40, a hit count of 3 and the trailing value 87. A date after the last draw must fall back to the last draw. That draw contains 7 and 9, but the incomplete row "7 9" must still print without a count, and the nine empty rows print as dashes. The statistic lines at the end ("1 0 1", "3 0 1", "0 0 2") pin down how hit counts are tallied. I am inferring the meaning of the middle column and of the trailing per-row value from the expected text. I only assert them, not explain them.

The second test is the real agreement check. I write a tab-separated list with the following cases:
- empty fields between numbers
- a row with no hits
- a non-numeric token "x"
- a full match followed by extra columns beyond the fifth

I write it with `writeTextLines` and run the companion with `--list`. I then open the list view in the window, declining its yes/no question, and load the same list. I set the date to 4 January, clear `Statistik` and evaluate. From the window's state I build the same text: the first five non-empty fields, a tab, then the `Gewinne` entry, then one line per hit count that occurred. The companion output must equal that. I also compare against a literal expectation, so both sides cannot drift together unnoticed.

The fixture constructor already sets the date and `open` already arms a 15000 ms safety reject, so neither needs touching. `QTemporaryDir` is probably already reachable through the existing includes, but that needs a look. I only need to add includes for `QProcess`, the ini store and the text-file helper.

While I am in these files I let the formatter reflow the long lines: `QCOMPARE` calls over the column limit, the `open` lambda, `_data` rows, the `kLoaded` alignment, and in the window source the `SpeedButton2` construction, the status-panel lambda and the member comments. These are whitespace only and change no behaviour.